When a form's window moves to a screen with a different DPI, the binder re-places its own controls and fonts. Code that sizes its own fonts or pictures gets no signal and no twips-to-pixels conversion at the form's DPI, so those parts stay at the old scale.

Today the binder's dpiChanged re-places the placed controls, remakes its font and applies the suggested rectangle. Nothing outside it hears about the change. A window that makes its own fonts or pictures would have to watch WM_DPICHANGED itself and redo the twips arithmetic with the new dpi. I'll add an onDpiChanged callback that is called at the very end of dpiChanged with the new dpi, so the binder's own work is already done. I'll also add a public pixels(twips) that uses twipsToPixels at dpi_, so callers use the same rounding the binder does.

While I'm in the header: windowFor marks each window it creates with a "PelinMade" property, and add() reads that property back to decide bound->made. A lastMade_ member does the same job without attaching anything to the window. It works because add() runs right after windowFor makes the window. The comparison is window == lastMade_, so a window the binder did not make is never taken as made. Tests should check three things: the callback fires after re-placement with the new dpi, pixels agrees with twipsToPixels at the current dpi, and made is true only for windows the binder created.